Yumo's window keeps painting its panes on every tick while the screen saver has blanked the screen or the session is locked. Nobody can see those frames, so the work only wastes effort. Painting should stop while the screen is blanked or locked, and the window should catch up in one repaint when it returns.

Today the desktop session builds the media-player service on the session bus and wires up the menus. The main window decides whether it is seen in FollowVisibility, from whether it is shown, not minimised and exposed, and Tick returns early when it is hidden or minimised. Nothing tells the window about the screen saver or the session's lock, so a blanked or locked screen still counts as seen. I mean to add a small watcher that listens on the session bus for the saver and on the system bus for the session's lock. It gets both buses, since logind probably reports the lock there. The session owns it, like the other desktop services, and connects its ScreenAwayChanged signal to a MainWindow::SetScreenAway slot. That keeps the window free of bus code, which fits the window being driven only through its commands.

The session header needs a forward declaration, a member and an accessor so tests can reach the watcher. The shared private-bus helper moves out of the existing test so a new watcher test can use it. That test should check three things: a fake saver going active reports the screen away, a lock does the same, and clearing both reports it back, which makes the window seen again.